Printing a label sheet does not land where it should and does not print well. Print positions are measured from the corner of the area Qt lays a page out in, not from the part of the paper the printer says it can reach, and that size is cut to whole millimetres. Landscape paper gets its margins on the wrong sides. Printer output should be as sharp as a PDF export, with no page-sized picture, and the spooler should not rescale it. The user should be told the job number the printer queue gave. Label outlines should be optional, and crop marks available.

Today PrintSheet paints straight onto the QPrinter. Positions get the calibration offset added, gp::Graphics opens on the printer, and PaintSheet draws them. The only placement reference is whatever QPrinter treats as the painter's origin. PrintableSizeMm takes paintRect in millimetres and truncates it to a QSize. That mixes Qt's page margins into the layout, and whole millimetres lose fractions the preview then shows. It also makes PagePixelSize take integer millimetres. On success the caller gets an empty string and nothing else, so a user never learns which job the spooler made.

I want placement to hang off the paper itself. The new helper, PrinterPaper, returns the full paper size and the printable rectangle: the paper less the printer's minimumMargins. The margins are reported for the paper upright, so for landscape I rotate them a quarter turn. The page's left margin comes from the reported bottom, and the others shift round the same way. PagePixelSize then takes a QSizeF. Plain truncation of something like 203 mm at level 2 can land one pixel short through floating-point error, so I add a tiny epsilon before flooring.

For output I stop drawing on QPrinter altogether. WriteSheetPdf draws the sheet with QPdfWriter at 1200 dpi on a page of the printer's size and orientation with zero margins. It offsets each position by the printable corner plus the calibration offset, and sets LosslessImageRendering so pictures are not recompressed as JPEG. For a named file that is the whole job, and anything the PDF cannot express is flattened at 300 dpi, matching File > Export. For a real printer I write to a QTemporaryFile and hand it to CUPS through QueuePdf. I pass the media key, copies and Collate when the printer asks for collation, plus print-scaling=none, because the page is the paper and must not be shrunk into the printable area. Transparency is flattened at PrinterResolution. That probably returns 0 or less when the printer says nothing, and then I fall back to 600. PrintSheet now takes a TSheetJob and returns a TJobReport carrying the printer or file name, the job id and any error. An optional listener hears the success text so the status line can show it.

QPdfWriter only reports that it did not start, so I probe the file with QFile first to get a real reason. PaintSheet can throw during flattening. I catch that, end the painter, and turn it into a message. A printer with no name is treated like PDF output. In PaintSheet all labels on a sheet share one flat cache, since they are the same design. Print style draws the outline only when Marks.Outlines is set.

Crop marks go two per corner, 1 mm off the box and 4 mm long. A mark is dropped if it touches any label's rectangle, edges included, with a small tolerance. That keeps marks off neighbours that butt against each other. They are drawn for print and test pages but not in the preview.

Callers of PrintableSizeMm and of the old PrintSheet signature need updating: the print dialog, the preview, and the header comments on placement. The export code moves to TDrawOptions as well. Tests should print through a private CUPS with an edge-to-edge queue and a queue whose PPD has margins. They should check label pixels measured from the paper's edge with and without offset, copies and page counts, the returned job number, and that the PDF holds no full-page image.